Headers that hold app-wide state, page events, settings files, HTTP and sync status all live under the shell directory, so library, sync and settings code must reach into shell internals to compile. I want them moved into their own areas, and callers should share one command context instead of converting between two look-alike context types.

Right now save_settings takes a CaptureContext, while the command layer holds a CommandContext. So save_settings_command builds a fresh CaptureContext from ctx.app, ctx.state and ctx.runtime just to make the call. Tray creation, the tray menu callback and the clipboard watcher also use CaptureContext. AppState keeps library_store and sync_status as inline guarded members. write_settings_file takes the whole locked LibraryData, even though it only needs the library directory and the settings. All of this pins settings and sync code to shell and to the full library type.

I'll switch these signatures to CommandContext and pass ctx straight through. library_store and sync_status become shared pointers that make_app_state builds, so every access goes from a dot to an arrow. write_settings_file will take library->library_dir and library->settings explicitly. The includes move to app/, settings/, sync/, library/, net/, common/ and url/ paths, and notify_ui_text becomes notify_ui. Behaviour has to stay the same. Sync status resets only when the provider, WebDAV address or username changes. The old settings still come out while the library lock is held. A test should save settings, change one of the sync fields, and check that the status is cleared and the file is written.